When the centre brings back a tag that the kernel had already removed, the changed-tag pass treats it as an ordinary update. The kernel does not hold that tag, so it refuses the change, and the tag version stays below it on every later pass. The tag never comes back and its links are never sent again. A kernel refusal that never clears also holds the stored tag version back forever. Wanted: a live change of a tag the kernel lacks should restore the whole tag and its links. A refusal that persists should hold the version for only a limited number of passes and then be given up.

Today ProcUpdatetag applies each class of changed tags to the kernel and then to the store. If every change was taken by both, it raises g_nMaxTagVersion and the stored version to window_top. Otherwise it stops just below the lowest refused change and clears *complete. Nothing separates a tag the kernel no longer holds from a true refusal. A deleted tag that the centre revives looks like an update to something that is gone. It is refused on every pass, and tag_version_ceiling_ also keeps added tags from moving the version past it. Its links went with the tag, and the tag-link version has already moved beyond them, so a plain re-add would leave the tag without links.

My plan has two parts. When the kernel reports a live change as absent, I add the tag whole, the same way new tags are added. Before that add, I forget the tag's stored links and set the tag-link version to 0 in one transaction, so the next tag-link pass sends every link the centre holds. This is exposed as ResendTagLinks. Forgetting the links first means a stop between the kernel add and the store write still leaves the links due to be resent. If the forget fails, the kernel is not asked and the change counts as a store refusal. Rows that are missing are then written whole, so the store side of ProcUpdatetag has to use restore-style writes rather than modify-only ones. I could instead refetch all links on every pass, but clearing only these tags' stored links and dropping one version is far cheaper.

For refusals that persist, I record what was refused in a RefusedChanges value: a set of (tag id, version) pairs the kernel refused, plus a flag saying the store failed somewhere. ProcUpdatetag reports this through an optional out parameter, so existing callers keep working. The scheduler compares each pass's refusal with held_refusals_ and counts the passes in a row in held_passes_. Once the same refusal has held the version for kRefusalHoldPasses passes, GiveUpRefusals says to let the next pass move on. The count lives only in memory, so a restart starts it afresh. I would count only kernel refusals toward giving up. A store failure is probably transient and should keep holding the version. A different set of refusals should reset the count.

Tests need to check three things. First, a deleted and then revived tag costs exactly one kernel add, comes back with its new name and fd_delete 0, and leaves the tag version at the peer's. Second, the tag-link pass runs again and stores that tag's link even though no link changed at the centre. Third, a lasting refusal holds the tag version for the bounded number of passes and is then given up.